Our SVG output writes every polyline, circle, ellipse and arc as its own element and repeats the full stroke style on each one. Drawings with many lines come out large and repetitive. I want each layer's lines drawn with each distinct stroke style written once, and whole circles and ellipses drawn in the same path form as everything else. The rendered geometry must not change. The SVG geometry tests currently check exact element kinds and absolute coordinate strings. They should instead check what is actually drawn: where each line and arc starts and ends, its radii, rotation and flags, and which pieces carry the dashed style.

The writer is about to gather a layer's polylines, splines, arcs and ellipses into one path per stroke. Each path starts with an absolute M and continues with relative l, h, v, a and z commands. A whole circle or ellipse becomes two half arcs. The tests in this file are tied to the old output. They look for `<polyline points="12.500,189.750 280.000,20.000">` and read cx and cy off a `<circle>`. They match exact strings such as `d="M110.000,110.000 A10.000,10.000 0 0,0 100.000,100.000"`. They run an absolute-arc regex over the curves sheet, and they read rx, ry, a `rotate(-90.000 90.000 60.000)` transform and stroke-dasharray off an `<ellipse>`. None of those shapes will exist any more.

Swapping in new literal strings would be as brittle as before. It would also hide the meaning, because relative offsets are hard to check by eye. So I give the test file a small path reader. It walks every `<path d="..." ...>` and keeps a current point and the start of the subpath. It turns each drawing command back into a piece in absolute page coordinates: a straight step, or an elliptic arc with rx, ry, rotation and the large and sweep flags. An optional filter on the path's attribute text lets a test pick out the paths drawn with, say, stroke-dasharray. That keeps the check on the style without caring how many lines share the path. The reader handles M as absolute, l, h and v as relative steps, a as a relative arc, and z as a closing step back to the subpath start. A number with no command letter before it reuses the last command, so repeated commands still parse. Numbers are read with stod, after skipping spaces.

With pieces in hand, the assertions say what each test is really about. On the flipped-viewBox sheet I expect three pieces: the line from 12.5,189.75 to 280,20, then the circle's two halves. Those halves run from 105,60 to 95,60 and back, each with radius 5. That pins both the flip and the centre. The anticlockwise test still fixes both arcs' start and end points, the large flag (0 for the quarter, 1 for the three quarters), sweep 0, and radius 10.

For the curves sheet I expect four arc pieces: the two arcs, then the whole ellipse as two halves. The first two keep their old checks on start and end, radii 30 and 15, rotation -30, the large flag and sweep 0. The dashed paths must hold exactly two halves. Each has radii 25 and 10 and rotation -90, and each runs 50 from end to end, which means it spans the full major axis.

Relative coordinates pick up rounding from the three-decimal text along the path. Because of that I loosen the ellipse tolerances from 1e-3 to 0.005 on values read directly. The end points, which add an offset to an already rounded start, get 0.01. The EXPECT_DOUBLE_EQ checks stay only where the sums come out exactly in the numbers.

Other tests lean on the old markup too, and they need a look as well. The reference-sheet test that compares the uncoloured SVG text against the reviewed expected.svg can no longer hold once lines of different colours stop sharing or start sharing paths. It probably has to compare drawn lengths per layer, weight and pattern instead, and check that every stroke is black. The sample-outputs test that counts `<circle>`, `<ellipse>` and absolute arc paths against DXF entities probably has to count relative arc commands. There, a whole curve shows up as two halves with the sweep flag set.